Tool windows from other parts of the program are opened and closed by passing their names as strings. A typo or a rename compiles without complaint and only fails when the code runs, sometimes silently. The calls that "do nothing until a part registers them" make that worse. The wanted outcome is for windows to be named by a fixed set of identifiers the compiler checks, with one central place to show, unload or refresh them. This file's window-placement test should also address windows that way, and it should still confirm that tool placements survive a restart and stay clear of the toolbar.

At the moment this test file reaches tool windows through the string-keyed neighbour table. The `Tool` helper compares a `QString` against `"Frm_TagTools"`, `"Frm_Color"` and so on, and falls back to `Frm_FormatSubClass`. The data-driven test `placesSurviveTheEndOfTheProgram` passes a `name` column into `ShowNeighbourWindow`. The toolbar-overlap test loops over C string literals, converting each with `QString::fromLatin1`. Nothing here would catch a misspelled window name at compile time. A wrong name reaches `Tool`, falls through to the format-subclass window, and the test checks the wrong thing.

The root need is project-wide. Windows are moving from string lookups in `ui_neighbours.h` to a `WindowId` enum served by `TheRegistry()`. That object offers `ShowWindow`, `UnloadWindow`, `RefreshWindow` and `IsRegistered`. Once the code window's hooks stop building name-based lambdas, the neighbour header has no reason to stay in the tests. This file has to follow: swap the include for `base/registry.h`, retype `Tool` to take a `WindowId`, and route every show call through `TheRegistry().ShowWindow(id)`. The assertions wrapped around those calls stay as they are, including the `QVERIFY` on the returned value.

I could keep a string column in the test data and translate it to an id at the top of the test. That would keep the typo hazard in exactly the place I'm trying to remove it. Instead the data column becomes `QTest::addColumn<WindowId>("id")` and the rows stream enum values directly. That requires `WindowId` to be usable as a QTest column type and to be introspectable through `QMetaEnum::fromType`. Other tests already use it that way, so the enum is probably declared with Q_ENUM or Q_ENUM_NS and has a registered metatype. It is worth confirming that it doesn't need an explicit `Q_DECLARE_METATYPE`.

One detail needs care. `QVERIFY2` in the toolbar test used the window name as its failure message, and with an enum loop variable there is no string to hand it. I derive one with `QMetaEnum::fromType<WindowId>().valueToKey(int(id))` and hold it in a `QByteArray`, which gives back the same readable key (for example "Frm_Color") in failure output. Enum keys match the old string names exactly, so messages don't change meaning. The row tags like "tags" and "mixer" remain human labels and stay as they are.

`Tool` keeps its fallback of returning `Frm_FormatSubClass::instance()` for anything not matched. With an enum, that now silently covers every other `WindowId` value too, such as `Frm_ProjectManager`. Only the six tool ids are passed here, so that is acceptable. A switch with no default would let the compiler warn about omissions, but it would also demand cases for unrelated windows. I keep the if-chain.

The tests themselves should pin down the same behaviour as before, now reached through ids. A tool moved to (1650, 1350) must reopen at the same left and top after the program restarts, and sizable tools must keep their size as well. The colour, tag and characters tools must not overlap the toolbar, and each must be at least `Twips::toPixels(300)` from the others' left edge. Seeding `EventToolPos` with an occupied spot must put the events window exactly there. If these still pass, the registry's `ShowWindow` is showing the same windows the neighbour table did.